Every fuzz harness carries its own copy of the same property-check macro, which prints the failing condition and aborts so libFuzzer keeps the input. The state-chunk harness also defines its own bit-exact double comparison and CC-map comparison. These copies can drift apart, and a new harness has to paste them in again. I want one shared set of fuzz-check helpers that every harness uses. The properties each harness tests and the failure output must stay exactly as they are, so a crash still names the broken property, file and line.

Today each fuzz target defines NORVO_FUZZ_CHECK locally. It is a do/while macro that calls fprintf to stderr with the file, line and stringified condition, then calls abort. The state-chunk target also has two anonymous-namespace helpers. sameBits memcmp's two doubles, so NaN payloads and signed zeros compare exactly. sameMap walks two CcMaps binding by binding and compares param, cc, channel, curve, valueMode, takeover, enabled, hasMin and hasMax. It compares min and max only when the matching has-flag is set. The base64 and sampler-pad-overrides targets carry the same macro text, and that duplication is the whole problem.

I'm moving the macro and both comparisons into a single header, fuzz/fuzz_check.h, which each harness includes. The helpers go under norvo::fuzz so they don't collide with anything in the formats headers. At the call sites that means norvo::fuzz::sameBits, and sameMap becomes norvo::fuzz::sameCcMap so the name says what it compares. I could have left the CcMap comparison local, since only this harness uses it. But it compares a public format type, and any other harness that round-trips CC maps would need it too, so it belongs with the shared helpers. The macro has to stay a macro: __FILE__, __LINE__ and #condition only report the failing check if they expand at the call site.

Edge cases to keep. sameBits must keep using memcmp rather than ==, because a NaN would otherwise fail against itself and -0.0 would wrongly equal +0.0. sameCcMap must skip min and max when the has-flag is clear, because those values are unspecified then. Both helpers live in a header, so they need to be inline. <cstdio> and <cstdlib> move into that header, and the harnesses drop them. This harness keeps <cstring> and the other includes it already has.

Other work: every other fuzz target that defines the macro should switch to the header. The fuzz build also needs an include path under which "fuzz/fuzz_check.h" resolves, which I still need to check. For testing, each harness should build and run briefly on its corpus with the same behaviour as before. A deliberately false check should still print the same file:line: property failed message and abort.